The "Set Time" button on the communication page does nothing. Users cannot set the unit's clock from the page. Clicking it should let the user pick a date and time and send them to the unit. A failed send should close the line and show the error, as the other unit commands already do.

Today the unit commands class handles the parameter block, erasing archives, reinit, reboot and network settings. Nothing is wired to BtnSetTime, so the clock cannot be set. I am adding a handler next to the others, declared in the header with a comment. The panel connects the button's clicked signal to it, and the page gets a forwarding method. The header comment at the top also needs to list the clock.

This one differs from the other commands. Setting the time should not stop the live reading, so it does not follow the stop, run and restart pattern. If a request is already waiting, the handler returns without touching the line. If the user cancels TDateTimeDlg, it only repaints the main window. Otherwise it enters a TLinkStep and calls requests_.SendDateTime with the chosen date and time. It calls Fail only when the line was not aborted and the request was not interrupted, because after a Disconnect or the close box the line belongs to whoever aborted it.

A test should pin down four cases: a cancel sends nothing; a click while a request waits is ignored; a real error closes the line and shows the text; and an aborted send does not call Fail.